Some comment and code lines in the iPod copy code run far past the project's line width. One header comment, on `make` and `ipod_control_folder`, even packs an overlong line into an otherwise wrapped block. The exclusive, no-follow, owner-only create call for private files is written out twice. I want the lines rewrapped and that create done in one place, with behaviour unchanged, so the code stays readable and the two cannot drift apart.

In the header, the comment on IpodCopy::make has one line that runs on through "a link, a pipe, a device node or another file system in any place" and then falls back to normal width. The comment on ipod_control_folder crams its list of folder names and its case-insensitive matching into one overlong line. I rewrap both within the usual width. While doing that, I reorder the folder-name sentence so it reads "the first found of … as libgpod looks for them" rather than a parenthetical. I also drop the second "as libgpod matches them", because "without regard to case" already says it. The meaning stays the same: same folders, same order, same refusals, same return values.

In the source, refuse's printf and the destructor's open call are too long, so I break them. copyFile and the end of make both call openat with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, then read errno. I move that into a small helper that returns the fd or -errno. The helper returns the error value directly, so callers pass on out.get() or empty.get() instead of reading errno later, after the UniqueFd is constructed. That keeps the code right even if something in between ever changes errno. Tests should confirm that an existing file still fails with -EEXIST, and that the empty ArtworkDB is still created with mode 0600.